The sandbox simulation sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as long error-message strings and long conditions. Wrapped expressions put binary operators at the start of a line in some places and at the end in others. Braced initializers are written both as `Message {}` and as `Message{}`, and one constructor is squeezed onto a single line. I want these files brought into one consistent style, with no change in behaviour. That makes diffs and reviews easier to read and stops style churn in unrelated edits.

The code runs correctly today, but its layout varies. In `IsProbe` the condition wraps with `&&` leading the continuation line. The check in `NetAddressOf` is a single long line covering the `sscanf` result and the four range tests. The `TSandboxSimulation` constructor fits its member initializer and empty body onto one line. Several `result.error.text` assignments in `Login` carry very long literals, including the 18452 untrusted-domain message, the 4060 cannot-open-database message and the 17809 user-connections message. Brace initialization appears as `Message {}` and `BatchLogEntry {spid, ...}` with a space before the brace.

The fix is a mechanical reformat of the whole file to a single style. Long lines wrap at the width limit. Binary operators stay at the end of the broken line. A constructor's initializer list goes on its own line with the braces below it. There is no space between a type and its braced initializer. I want one tool-driven pass rather than hand edits to the odd line, so that it stays reproducible. The project probably needs a formatter configuration to go with it, and I should check whether one exists and matches these choices. A hand-tuned wrap here and there would only drift again.

The risk lies in the string literals. When I split a long message, I use adjacent literal concatenation, not runtime `+`, and I make sure the trailing space stays inside the first piece. "cannot be used with " followed by "Windows authentication." must produce exactly the same text as before, and likewise "user connections has " followed by "already been reached." The 4060 message is built from `wanted` using `+`. For that one only the right-hand side moves to a new line, and the expression itself is untouched. The `NetAddressOf` condition must keep the same operands and the same short-circuit order, with only the break point moving before `d > 255`. Nothing in the mutex-guarded section of `ExecuteBatch` changes except the brace spacing on `BatchLogEntry`.

The same pass covers other files. The tests get the same treatment: `Picture` with its long concatenation, the `QCOMPARE` with a wrapped `||`, and the `std::transform` call. The sysprocesses column enum goes one enumerator per line, and `VersionText` moves its literal onto continuation lines. The `SysprocessesDefs` table and the reserved-word set are realigned. In every one of these, the order of enumerators, table entries and reserved words must stay exactly as it is, because column order in the sysprocesses layout matters and the enum's comment says so.

No new test is needed, because behaviour must not change. The existing suite should pass without edits, and I will run it after the reformat. Any test that compares login error texts exactly matters most, since that is where a lost space in a split literal would show up. It is worth confirming that at least one test checks the 18452 or 17809 message text verbatim. Running the formatter a second time should produce no further changes.